Include order differs from file to file. Some put project headers after the standard ones and some interleave them. Every source should follow one layout: the header under test first, then project headers, then Qt and standard headers. This keeps reviews and automatic formatting predictable, and each header's missing dependencies show up.

Right now this source, which reads a level through the game's level reader and checks it against the shared line layout and writer, lists QString and the standard headers first. After a blank line come all the project headers, with game/rules/level_reader.h tucked among them in alphabetical order. Other sources in the project do the same or mix the order, and a formatter's include sorting would keep churning them. I will move level_reader.h to the top on its own, since it is the header this file exercises. Below it go the remaining project headers in sorted order, and then the Qt and standard groups.

Putting level_reader.h first matters beyond looks. If that header quietly relies on something an earlier include pulled in, it now fails to compile on its own. The fix for that belongs in the header, not in a reshuffled order here. Nothing in the file's logic changes, so the check is that everything still builds and the existing level round-trip runs behave as before. The same ordering has to be applied across the other sources for the convention to hold.